A question with OK and Cancel can only be asked by waiting for the answer. A timer's, socket's or packet's handler therefore cannot put it up directly. A packet that needs the player to choose, such as game settings or resuming a suspended game, has to be pushed out of its handler first. Handlers need a way to ask the question, go on at once while it is showing, and get the answer later. That answer must arrive exactly once. It must never arrive if the asker withdrew the question, and it must be 0 if the dialogs are torn down.

Today `AskConfirm` sets the texts and keyboard, then returns whether `platform::CurrentUi().Exec(*ConfirmForm, ...)` gave `kMrOk`. That blocks the caller until the question is answered. The header says handlers ask only through `AfterHandler`. That works for a click, but a packet's question has to come up from within the handler without holding up the timers and sockets behind it. The two notices already show and return; only the question still waits.

I could keep deferring through `AfterHandler`, as the header suggests. But the settings request and the suspended-game resume now have to stay pending across later packets and be cancellable if the room goes. So I'm adding an overload of `AskConfirm` that shows the form through `CurrentUi().Show` with a callback and returns an asking number. `WithdrawConfirm(asked)` takes it away. A single `g_awaited` counter decides whether a result still counts: withdrawing clears it, so the later `done(kMrCancel)` reaches nobody. Any result other than OK or Cancel, probably from the form being destroyed, becomes 0. If the question is asked while it is already visible, the caller gets `kMrCancel` at once and 0 is returned, and the text showing stays as it was.

Callers change with it. `SetUpGameRequest` splits into the dialog callback, `SettingsAnswered`, `StartResumedGame` and `SendGameRequest`. It guards with `SettingsUp` and keeps a withdraw handle, and `ResumeSuspended` now answers through a callback. `TConfirmForm` placement moves into `platform::NextPlace`. `TCNotifyForm` loses its `PlaceAt` and `placed_`, and centres over its owner whenever it is shown as a window other than spontaneously. I still need to check that nothing else calls `TCNotifyForm::PlaceAt`.

The test uses a fake clock with no current UI. A timer asks on its first tick. Advancing 200 ms must show the form with a non-zero id. A further 1000 ms must bring the tick count to 6, which proves the timer runs on while the question is up. Asking again must return 0, call back `kMrCancel` and leave the text "agree?". Clicking OK must give exactly one `kMrOk`, and withdrawing after that must add nothing. Withdrawing an unanswered question must hide the form and, even after `QCoreApplication::processEvents`, give nothing. Freeing the dialogs under a pending question must deliver 0. That last case needs the `QCoreApplication` include.